Panel captions are drawn above the panel, outside its box, instead of centred inside it as the forms intend. Tab sheets also draw their caption a second time, away from their tab. Captions should appear only where the form puts them, so converted screens look right.

Today, creating a Panel builds a plain Fl_Group and only turns off resizing. The label alignment stays at the group default, which FLTK probably sets to top and outside, so a panel's caption ends up above the box. Setting the alignment to inside and centred on creation fixes this, and Update can keep calling SetLabel for the caption. Doing it once in Create avoids resetting it on every Update. In Update, TabSheet shares the SetLabel branch with Button and GroupBox, so the sheet group also gets its caption as a widget label.

I want the tab to be the only place a sheet's caption appears, so TabSheet gets its own branch that does nothing. I still need to confirm that the tab text is actually set from the caption somewhere else, because Fl_Tabs may read the child's label for the tab. If it does, leaving the label empty would blank the tab. A test should pin down three things: a panel's caption is centred inside it, a group box still shows its caption, and a tab sheet's caption appears on its tab only.